When the game fails to start its display, it reports only that it failed. A window that cannot be opened, a missing video system, or an OpenGL context that cannot be created all return a bare zero, and the reason is lost. Users and maintainers need to see why startup failed, including the SDL error text, so they can act on it.

Today CreatePlatformWindow returns 0 in two cases: when videoStarted is false, and when SDL_CreateWindow gives back no window. CreateGraphicsContext also returns 0 when SDL_GL_CreateContext fails. None of these keep a reason. The caller learns only that something failed, and SDL_GetError has probably been overwritten by the time anyone asks. A new shared SetPlatformError, printf-style and declared in the internal platform header, records a message into a buffer, and PlatformErrorText reads it back. I call it at each of the three failure points. For the two SDL failures I pass SDL_GetError() right away while the text is still fresh. For the not-started video case I write a fixed "no display" message, because SDL has nothing useful to say there. The headless path still returns 1 before any check, so it never records an error. The early return when CreateGraphicsContext runs with no window stays silent; CreatePlatformWindow should already have recorded a message when the window failed.

I record the message in the platform layer instead of having each caller format its own. The library loader can then use the same channel with dlerror(). The device code keeps its own message for GL version and shader failures, which happen above the platform layer. Whoever reports a startup failure still needs checking to make sure it shows this text. A test should check that the error text is non-empty and names the cause when video is not started.